The screen test checks that every text shown came through the translator, but it cannot tell whether the layout has room for a translation. Translated texts are usually longer than the English source. A caption sitting left of a control in a grid row can then run into that control, and nobody notices until a translator or user reports it. I want the test to simulate longer texts on every page it already visits and to fail, naming the caption and the control, wherever a caption's text reaches the next control in its row. The failure message should list the offenders, not just show an empty-list mismatch.

The test installs `MarkingTranslator`. For any source text containing a letter, it returns the text between ⟦ and ⟧. Texts without letters, such as input masks and the paging arrows, pass through untouched. Afterwards `unmarkedTexts` collects anything on screen that lacks the marks. That proves every text is translated, but the marks add only two characters. The layout is tested against texts almost exactly as long as the English ones, which is the case a real translation never gives us.

The simplest way to make every text longer is to say it twice: the translator returns the source, a space and the source again, still inside the marks. This roughly doubles each caption, a fair worst case for languages that run long. It also keeps the unmarked check working, since the marks still wrap the whole string. The letter test stays, so masks and arrows are still left alone. The side effect is that the toolTip comparison for `pb_options` and `pb_home` now has to expect "⟦Menu Menu⟧⟦Home Home⟧".

Longer texts alone prove nothing, so I need a measurement. I'll add `touchingCaptions`, which walks every `QGridLayout` in the window. Captions side by side with their controls live in grid rows, so that is where overlap can happen. For each visible `QLabel` in the grid, I compute where its text ends: the label's x, plus its `contentsRect` left, plus the font metrics' horizontal advance of the text. A word-wrapping label breaks at its contents' edge, so for those the end is capped at the right of the contents rect plus one. Otherwise a long wrapped caption would be reported falsely. I skip right-aligned labels because their text is pushed against the right edge whatever its length, so this left-to-right estimate does not describe them.

For each caption, I then compare it with every visible widget in the same grid row whose column starts after the caption's last column (`column + columns`). If that widget's x is less than 4 pixels past the text end, the pair is reported as the label's objectName and the control's objectName. Null layout items, such as spacers and nested layouts, fall out through the null checks. The check only looks at items whose starting row equals the caption's row, which is enough for the ordinary caption-then-control layouts.

The check runs inside the existing `shown` lambda, next to `unmarkedTexts`. It therefore covers every page and state the test already visits, and needs no new navigation. Because touching pairs go into the same `unmarked` list, the final comparison has to change. A QCOMPARE against an empty list prints poorly once the list holds mixed kinds of entries. QVERIFY2 with the entries joined by commas says directly which text is untranslated or which caption hits which control. The duplicates removal stays in place, since the same pair will show up on every visit to a page.

The test should pin down two things. No caption on any visited page comes within 4 pixels of the control after it once the texts are doubled. The tooltips read as the doubled, marked strings. I expect the first runs to name some real pages whose columns are too tight. Those layouts will probably need their captions allowed to wrap, or their columns allowed to grow, before the test passes; each one needs a look.